Zestaro's start holds up its first paint for a 200 ms CPU sample of the running tasks, because the task list, and its CPU figures, are built before the window is drawn. On a slow device the user stares at nothing for a noticeable moment. The window should paint first; the list follows, and its CPU figures fill in shortly afterwards without blocking anything, taken only once at start. Separately, the taskbar does not show Zestaro's title when it starts; the title appears only after a tap moves the focus. It should show from the start, the same as after a tap.

Today the start builds the task page during start-up, and building the list takes the one 200 ms CPU sample of all running tasks before the first UpdateWindow. The start-to-first-paint benchmark even reports that time as a separate cpu_sample_ms, and the memory-freeing benchmark subtracts the same sample out of its figure. The wait is built into the start itself, not a cost of painting. The taskbar title is a separate fault. The window shows "Zestaro" only once a tap moves the focus. That probably means the focus or title is never announced at start, or the taskbar is not found at the first look.

I could drop the sample at start or move it to a thread. Instead I split it into a beginning and an end. The beginning takes the first reading and marks the running tasks' figures as pending, so they draw differently from 0. The end comes later from the message loop, once the sample is due, and fills them in. This keeps everything on one thread, and the page always has something honest to draw. A refresh begins its sample without marking anything pending, so the old figures stay on screen while it runs.

Some edge cases need care at the end. A record may stand for another process by then; its figure has to be left pending, not filled from the wrong process. A record that does not run is never marked at all. One end belongs to one beginning, so a second end returns false. The benchmarks change with this. The start benchmark reports the time from first paint until the figures are filled, taken from the log line of the sample's end. The memory benchmark no longer has a sample inside its road.

The tests on the running app should pin down the start's log order. The app-start line comes first, then screen size, platform, taskbar, monitor, menubar and the window line. After those come the GetProcessList lines, the refresh timer at 3500 ms, and last the CPU figures line. That line must appear exactly once at start. The taskbar line must not read "Taskbar 0x0 ", since that would mean it was not found. For the title, I compare the left half of the taskbar's 26 rows against a screenshot taken before start; they must differ within 10 seconds without a tap. A later tap on the page must show the same pixels.